When a second Nestora start hands over to the one already running, things break in a few ways. If the running window puts up a box while taking the request, the new start waits until it gives up and says the first does not answer. A connection that never finishes its line stays open for good, and any number of them can pile up. File names that are not valid UTF-8 get mangled on the way. An unusable instance folder or lock goes unexplained. Failures should be shown in an error box as well as on standard error, and should name the process holding the settings file where it is known.

Right now the instance folder is the runtime location, or the temp folder when there is none. A QLockFile with stale time 0 decides who runs first. Each accepted connection gets its own QSocketNotifier, and readRequest peeks with MSG_PEEK into a buffer of LongestRequest bytes every time the socket turns readable. It goes back to waiting while no line end has come and the buffer is not full. Once the line ends, it calls show_ and only then writes "shown" back. That order is the main problem. show_ brings the window up and can open a plan, and opening a plan can raise a box. Until that box is dismissed the sender gets no answer, its deadline runs out, and it reports a Nestora that does not answer even though one does. Peeking also rereads everything received so far on each wakeup. A peer that connects and never sends a line end holds its descriptor and notifier for as long as the program runs, and nothing limits how many such peers there can be.

I want each connection to be its own small object, PendingRequest, parented to the SingleInstance. It reads with plain recv, appends to its own line, and stops at the first '\n'. It gives up when the sender closes first, when the line grows past LongestRequest, or when a single-shot timer of RequestTimeMs fires. finish writes the answer first, closes the descriptor, schedules its own deletion, and only then passes the line on. So whatever the window does afterwards, a box included, cannot keep the sender waiting. A sender that has gone, or a line that is not a request, gets no answer and nothing is done. I check the request shape with IsRequest before answering, so a malformed line is never told "shown". answer() counts pending connections through the gone callback, and when MostPending (16) are already waiting it closes new ones at once. I prefer per-connection state to keeping MSG_PEEK with a timer added on top, because peeking cannot tell how much of the line has already been seen.

The document also travels as bytes from now on. The sender currently goes through QFileInfo and toUtf8, and the receiver turns the bytes back with QString::fromUtf8, so a file name that is not UTF-8 cannot survive the trip. askFirstToShow and the show callback take std::string. AbsolutePath joins the encoded current folder to a relative path byte for byte, and the receiver hands the decoded bytes over untouched. The caller decodes them with QFile::decodeName only where it opens the plan.

The folder and the lock move to the instance lock code. Either ProcessInstanceFolder or a check of the given folder reports a problem, which I keep in problem_. When InstanceLock refuses, its own problem is kept too. holder() exposes the process id of the lock holder, so the caller can name that process in its message.

Around this, the header needs pending_, problem_, holder(), take and the new signatures. RunNestora has to refuse with a box and standard error whenever problem() is set or the hand-over fails, using HandOverWaitMs. CloseOnSignals has to exist before the window does, so that a signal during start-up ends the program once the plan is saved. It therefore gains a constructor that takes no window, plus closes() and signalled().

Tests should cover these cases. A line sent in several pieces still gets "shown". A connection that never sends is closed after RequestTimeMs. Connections beyond the sixteenth are closed unanswered. An over-long or malformed line gets no answer and no show call. The answer reaches the sender before the show callback runs, even when that callback blocks. A relative, non-UTF-8 path arrives as the same absolute bytes. A folder or lock problem is reported instead of a silent second window.